The task-scheduler options dialog and the main window's backup tab each build their own copy of the same two panels. One is the "What" panel: a profile chooser plus a box of item checkboxes with captions and tooltips. The other is the "Security" panel: a protect-with-password checkbox and two masked password fields that start greyed out. Each file also has its own identical helper for greying a password box. The copies can drift apart in wording, object names or disabled styling. Both places should get these panels from one shared definition, and they should look and behave exactly as they do now.

Right now the OptionsDialog constructor builds a "What" group box by hand. It has a "Profile to backup" label, a cbSource_ combo with an expanding size policy, and an "Items to backup" group filled from options::kItemCaptions and options::kItemTooltips. Each checkbox gets the name backupitem_N. The constructor also builds a "Security" group inside "Where": the ifprotect checkbox and the txtPassword and txtPassword2 fields, both in password echo mode, which start disabled through a local paintPasswordBox. MainWindow::makeBackupTab repeats all of this almost line for line, and it has its own byte-identical paintPasswordBox.

The cause is plain copy-and-paste between the two windows. I want one home for it, a new gui/ItemControls.h, which both files include. It gets two builders. makeWhatFrame takes the parent, the profile label text, the combo's object name, the items-box title, the checkbox name prefix and the caller's checkbox array. It returns a WhatFrame with the outer frame, the combo (profiles) and the inner items box. makeSecurityFrame takes a parent and returns a SecurityFrame with the frame, protect, password and retyped. The paintPasswordBox copies go away from both files. If anything else still toggles the password boxes, for example MainWindow reacting to ifprotect_, the shared header is the natural place for that helper, and I still need to check who calls it.

I take a parameterized builder that returns handles, rather than a QWidget subclass, because each caller decorates the pieces differently. MainWindow connects cbSource_'s activated signal. It names the items box "backupItems" and attaches itemsMenu with app::ItemArray::Backup. The dialog does neither. So I return the inner items group instead of naming it inside the builder, and each caller keeps its own setup. The label, object name and prefix are parameters even though both callers pass the same strings today. That probably leaves room for a restore-side panel that needs different text. The caller still owns the checkbox array, so backupItems_ keeps working as a member in both classes.

The edge cases are about keeping things the same. Object names have to come out exactly as before: cbSource, backupitem_0 onward, ifprotect, txtPassword, txtPassword2. Anything that finds widgets by name depends on them. The password fields must still start disabled, with the Button palette colour as their Base, and still use password echo mode. Parents have to match what the code does now. The dialog's What frame hangs off the dialog and the tab's off the tab, and Security hangs off the "where" group in both. The grid placements stay as they are: (0,0) spanning two rows in the dialog, stretch factor 3 in the tab, and row 2 spanning two columns under "where".

Beyond the two call sites, ItemControls needs its implementation file added to the build. Both files will probably also drop includes they no longer use, such as QApplication and QPalette, once the palette helper leaves. That should be checked rather than assumed. The header can forward-declare QGroupBox, QComboBox, QCheckBox and QLineEdit, since the returned structs only hold pointers to them.

A test should open both the options dialog and the backup tab and find each named widget. It should check that every item checkbox has the caption and tooltip from the options tables, in order. It should check that the password fields start disabled, in password echo mode, with the grey base colour. On the main window, the items group should still be named backupItems and still offer its context menu. The dialog's items group should carry no such name. Comparing the widget trees before and after the refactor, for both windows, gives a useful guard against silent drift.